The grid control's keyboard, mouse, size, timer and capture handlers keep calling back into the generic window base class: on keys it does not handle, at the grid's edges during Tab navigation, for timers it does not own, and around its own mouse and sizing work. A character handler even exists only to forward to the base. This makes it hard to see what the grid actually does with each message. The grid should handle its own messages without chaining to the base handlers. The note that typed characters do not open the editor should stay with the input-method character handler.

In the key handler, CGridCtrl::OnKeyDown calls Window::OnKeyDown in four places. It does so when m_idCurrentCell is invalid, in the default case of the key switch, and in the Tab wrap branches. Those branches are the forward one when no next shown column exists and next.row >= lastRow, and the backward one when next.row <= m_nFixedRows. OnChar is only a pass-through to Window::OnChar plus a comment. The same pattern runs through OnSize, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnTimer and OnCaptureChanged, each with a call to its base method.

I want every one of these handlers to finish on its own. In OnKeyDown the early exits become plain returns. The key still leaves the current cell and selection untouched, as it does today. The flags and repeat parameters are then unused, so I leave them unnamed. OnChar goes away completely, both the declaration and the definition. Its one-line comment about F2, a click or an input-method character opening the editor moves to the OnImeChar declaration, where that behaviour actually lives. Since the override did nothing beyond forwarding, dropping it should not change how characters are handled. I considered keeping the forwarding only in the fall-through branches. But each call looks like default handling that the grid has already decided it does not want. One consistent rule is easier to reason about than deciding case by case.

What each Window base method actually does still needs a look before I rely on this. If any of them routes to default window processing, the grid will stop getting it. That covers Tab at the last cell, unhandled keys with no valid current cell, and timers other than kAutoScrollTimer. The clearest case to check is Tab at the last cell: with no base call it now simply stops there, and I need to confirm the owning dialog still moves focus as intended. In OnSize the call sat inside the g_sizing re-entrancy guard. EndEditing and ResetScrollBars stay there, so only the base call goes.

For tests, I would pin down a few things. Tab at the last visible cell and Shift+Tab at the first non-fixed cell leave the current cell unchanged. An unhandled key and a key pressed with no valid current cell change nothing. A typed character still does not open the editor, while F2 still does. A timer id other than kAutoScrollTimer, or a timer event while the left button is not down, does no scrolling.